Editing the picture with mouse and keyboard feels rough. Pressing on an item warps the pointer onto its anchor. A click that shakes by one pixel can move the item onto the grid and leave an undo step. Nothing works from the keyboard: no Tab through items, no arrow nudges, no Enter for properties. Ctrl+Y does not redo. A pasted item is not selected. Undo and Redo do not say what they will undo or redo. A non-bitmap file dropped on the picture is ignored instead of opened. All of this should behave the way users of ordinary drawing tools expect.

The window's edit tests currently pin down the rough behaviour. The drag test checks that a left press on an item's grip warps the pointer onto the item's anchor, at the global position of (300, 200). It then moves and releases at fixed image coordinates. The drop test expects a dropped ini file to be refused by the picture because it is not a bitmap. Nothing covers keyboard selection, nudging, Enter or a double click for properties, Ctrl+Y, naming the step in the Undo and Redo texts, or what is selected after a paste. I am changing the behaviour, so these expectations have to change with it.

The warp is the root of the click problem. Once the pointer jumps to the anchor, any following motion is measured from there and snapped. A tiny shake then becomes a real move, which leaves an undo step and marks the image modified. My plan is to keep the pointer where the user put it. I will track the drag as an offset from the press point and move the anchor by that offset. Snapping happens only once the motion is a real drag. Moving the test's release point to grip plus an offset follows from this: the item must end at (58, 162) with the status panel reading "X: 8" mid-drag, and the pointer must never be touched. A new test presses at an item sitting off the grid at (301, 203), moves one pixel, and releases. It asserts five things: the item is selected, it stays at (301, 203), the pointer is left alone, the undo stack is empty, and the window is not modified.

For the step names, the Undo and Redo actions should read "&Undo Move text item", "&Redo Delete text item", "&Redo Paste text item" and "&Undo Change properties". The editor-level tests show that the item kind is lower-cased only inside the text, so "Move EAN8 item" keeps its case while "Text-Element verschieben" keeps its capital. I will assert the window texts here, since that is where users read them. Ctrl+Y is added as a second redo key next to Ctrl+Shift+Z. The paste test also checks that the pasted item, the second in the list, is selected.

For the keyboard, focus stays inside the surface. Tab and Shift+Tab walk the items and must not move focus to another widget, so the test checks that the surface is still an ancestor of the focus widget. Plain arrows nudge by one dot and Shift+arrows by the pitch. With pitch 8, the test nudges the first item right, down and up and expects (308, 200), then (308, 201), then (308, 193). The second item must stay at (1000, 200). The test sends keys to QApplication::focusWidget() rather than to the image, because the real focus holder is probably a child of the surface.

Properties get an Item > Properties action, ItemMenuProperties, which is disabled until something is selected. Enter and a double click open the same dialog that a right click opens. The real-dialog test drives two dialogs. It accepts "NEW" on the first and rejects the second, then checks that exactly one undo step exists. It also checks that the double click left the item at (300, 200), because a double click starts with a press that must not count as a drag.

On drops, a file the picture cannot place should now pass up to the window, which tries to open it as an image. The ini file is therefore accepted, and the test waits for the "Not a Tolvane image file" message, clears it, and carries on with the bitmap as before. The test file needs its own include for QMenu, since includes added by other test files do not carry over to it.